A few lines in the natural-order sorting tests run past the project's line-length limit: the std::sort call with its comparator lambda, and the range-for over the near-tie name pairs. They should be wrapped to fit, the same as the rest of the code, so the formatter leaves the file alone and formatting checks pass. Behaviour stays the same.

Across the tree, several long lines exceed the column limit or are wrapped in ways the formatter would redo, and I am bringing them in line. In this test file there are two such lines. One is the std::sort call in SortsAsAFileManagerShowsNames, where the lambda that forwards to NaturalLess sits on the same line as the call. The other is the range-for in NearTiesStillHaveOneOrder that binds a and b over three std::pair literals. Both are purely about layout. I break each the way the formatter would. For the sort, the comparator goes on a continuation line aligned under the first argument. For the loop, the brace-list of pairs moves to the line after the colon.

The tokens, the pairs ("1.mp3"/"01.mp3", "A.mp3"/"a.mp3", "x2"/"X02") and the comparator all stay exactly as they are, so no test changes meaning and none needs to be added. The existing NaturalOrder tests should still pass as before. The only thing to check is that the formatter now accepts the file as it is.